The end-to-end window test still uses the client mirror's old interface, which the other code is leaving behind. It holds a planned move as a list of protocol placed tiles and logs the mover in with a call that takes a version string. Across the codebase the mirror now takes typed server messages through one handle entry point, and laid tiles are a game-level type. This test needs to follow, so it builds and keeps checking, with mouse and keyboard, that two players lay their first words.

Today the test's Plan struct keeps the move as a QList of proto::PlacedTile. plan() logs the mirror in with sendloginfo(seat, "2.1.1"). The test body walks p.move three times: to click each rack tile onto its square, to type the letters by rack slot, and to wait until every square shows the right letter. Elsewhere the move lists are becoming game::LaidTile. Player::sendMove and SelfPlay take findMove's result as LaidTile, and request building takes LaidTile too. Self-play's logIn now sends the mirror a proto::toclient::SendLoginInfo{seat} through handle. So this file probably no longer compiles against the new mirror and findMove, and it needs the same switch.

The test only reads rackslot, x and y from each tile. Swapping the element type in the struct and in every loop is enough, and copying *found into p.move keeps working once findMove yields LaidTile. The conversion to rules::LaidTile also takes rackslot, x and y, with flipped set to false, so it stays the same. For login I use the typed message through handle rather than a leftover wrapper, as the self-play code does. The version string goes away, and the seat comes from state["localseat"] as before. I don't call setLogin. The mirror here only needs the local seat so it can answer rackLetter, and I should confirm that handling SendLoginInfo sets that seat and that rackLetter still lives on the mirror itself, not behind composer() or seats().

No test behaviour should change. The mouse path, the keyboard path and the wait for the laid letters all stay as they are. The test still pins down that each tile's letter, read through p.mirror.rackLetter, ends up shown on the board at the tile's x and y. So a passing run after the type change shows the move planning and the window input still agree.